The concurrency test in which four threads and two child processes share a database is meant to prove that they never share a folio, a receivable, or a lot unit. Today each taker first takes and records 25 folios, and only then tries to bill the same document and draw units from the lot. That lead-in probably spreads the takers out in time, so the billing and lot draws seldom overlap and the test may pass without the race ever occurring. The contested one-shot operations should start as close together as possible, and the test's comment should describe the new order.

In the `take` lambda, each taker builds its own factory from `suite::MakeSuiteFactory(Options())`. It then calls `GetNextFolio("01", "APARTADO", 10, -1)` through `CreateCatalogServices` 25 times, passing each result to `NotifyDocument`. Only after that does it call `GenerateReceivable` for header "F1" and `AssignLot` three times on lot "L1". The folio loop is the long part, and it contends on one series, so each taker leaves it at a different moment. By the time a late taker reaches the receivable, the early one has probably already billed "F1" and drawn its lot units. The race the test is named for then barely happens.

The simplest fix is to move the folio loop after the lot draws, so that the receivable and the three `AssignLot` calls run first in every taker. Those single attempts then start right after the factory is built, which is the closest the threads and processes come to starting together. The folio loop has 25 iterations per taker, so it still overlaps across takers even when it runs last, and it loses little from the move. I considered adding an explicit barrier, but a barrier does not work easily across child processes. Reordering gives most of the benefit without new machinery.

The error handling stays the same: a `GenerateReceivable` result that is neither success nor the accepted alternative still throws with `GetErrorText()`. The checks after the takers finish probably need no change, because the totals do not depend on the order. I will also update the comment above the test so it lists the steps in their new order. The test should still pin down distinct folios, a single receivable, and no more than 13 units handed out.